When a listed game's file can no longer be read, the message shows the system's English strerror text even when the user has chosen French or Italian. The reason should appear in the user's language, in the same words the loader already uses for refusing files.

Today ReadListedGame fills a std::string `why` with ErrnoText() when a read fails. CannotReadMessage then puts that text after the translated "cannot read FILE:" prefix. So only the prefix follows the language, and a folder in place of the file shows up as strerror(EISDIR). The loader already has a way to word refusals per language, FileRefusalText applied to RefusalOf a Status. What it needs is the errno, not text that has already been rendered. I will have ReadListedGame hand back the raw errno through an `int* error`. CannotReadMessage will take that int and build its reason from FileRefusalText(lang, RefusalOf(Status::Fail("", error))). Translating strerror strings after the fact would be fragile, so I am not doing that.

ParseListedGame's local `why` becomes an int. The header comment has to say that `error` holds the errno. The store test should expect EISDIR itself rather than strerror. The loader test should pin the exact localized sentence for each language, for example "cannot read %s: it is a folder, not a file".